In the project form's seam section, the hurdle rate field is bound through a column constant from the Area table, not the Seam table. It may show or save the wrong column. The seam hurdle rate should read and write its own column.

In AttachData, every seam control binds to projects.SeamT with db::Seam constants: SeamName, NPVNotIRR and the grid column. HurdleRateEdit is the exception. It pairs SeamT with db::Area::HurdleRate. If these constants are column indices or names per table, the Area value only works when it happens to match the Seam layout. Otherwise the edit points at some other SeamT column. The fix is to use db::Seam::HurdleRate so the constant's namespace matches the dataset. This assumes the Seam table really has a HurdleRate column, which I still need to check. The other way, adding an Area dataset, would change which record the field edits. That is not wanted, because the field sits among the seam controls.

The same slip shows up elsewhere and gets the same fix. FilterTaxAndHaul locates haul with db::Area::HaulID, which becomes db::HaulCost::HaulID. The IQSchemaT showOnly uses an IQSchemaRecRel constant, which becomes db::IQSchema::IQName. Other spots that mix namespaces probably need a search. A test should load a seam whose hurdle rate differs from its area's. It should confirm the edit shows and stores the seam value.